Dynamic SQL written as one constant string is still opaque in most dialects. SQL Server's EXEC('...') and sp_executesql N'...', MySQL's PREPARE ... FROM '...', and EXECUTE '...' inside PL/pgSQL functions and DO blocks hide the tables they touch, so lineage misses them and a rename pass cannot rewrite them. These strings should be read like routine bodies. Text built at run time, run on a linked server, or not parseable should stay a literal. A dbt ref written into such a string must come out exactly as dbt reads it, not quote-escaped, and a second rewrite pass over the output must change nothing.

Today only the generic EXECUTE path, parse_execute, hands its string to parse_routine_body, and then only when the string is followed by the statement end, USING or INTO. SQL Server's parse_exec_string just parses expressions. parse_exec_call treats sp_executesql like any other procedure and its argument as a value. MySQL's parse_prepare runs parse_expr on whatever follows FROM. locate_string_body refuses N'...' outright, and that is the form sp_executesql expects. A plpgsql function body is not read at all, because only bodies in LANGUAGE sql go to parse_routine_body. So the relations in all of these strings never reach the script.

I'll route every "constant SQL" site through one helper, parse_dynamic_sql. It calls parse_routine_body leniently, so a fragment that fails to parse stays a literal and does not raise an error. It lets N'...' count as a body when the dialect has national strings. I'll let locate_string_body take that national flag rather than accept N'...' everywhere, because elsewhere N'...' really is data. The key rule is "one literal, alone". For EXEC( the string must be followed directly by the closing paren, so EXEC('... ' + @where) is skipped. If AT follows, the text runs on another server and is not read. For sp_executesql, at_executesql recognizes the name with or without a schema. The text may sit after @stmt =, and it counts only if a comma, semicolon, end of input, batch separator or a new line follows it. EXEC dbo.other N'...' is just an argument. For PREPARE, FROM @text and CONCAT(...) are skipped by checking that parse_expr consumed exactly the string token.

PL/pgSQL is the odd one. Reading the whole body as SQL would be wrong: its DELETE FROM not_read sits in procedural code, and reading it would also invite parse failures. Instead, parse_plpgsql_executes scans the body's tokens for an EXECUTE that opens a statement with a single literal, including FOR r IN EXECUTE. It reads each such string as dynamic SQL and copies the names out through two layers of quoting. Concatenation with || and format(...) stay unread. Other languages, such as plpython3u in a DO block, are left alone.

Printing is the second half. The old tests expected ref(''t'') inside a '...' body and ref(\'t\') in BigQuery. But dbt renders templates before any SQL is read, so escaped quotes inside {{ }} break dbt. The new name should be written raw when it is a template part, and ordinary quoted parts should still be escaped as the enclosing string needs ("it''s" next to {{ x('y') }}). For the output to reparse, the tokenizer has to keep a {{ ... }} inside a string whole, even though it holds quotes. Braces that open no template on their line stay plain text, so N'{{' + x + '}}' still splits into separate tokens.

Client variables such as :"tbl" and &{db} are now name parts, so the older Postgres and Snowflake cases now also expect those relations. The placeholder tests cover the same behavior.

Tests should cover each dialect's positive and negative forms in a kDynamicSql suite. The print test should also reparse the printed text, apply the same ref rewrite again, and expect identical output. That check catches both escaping and tokenizer regressions. A separate test should confirm that a quote in a new, non-template name is still escaped.